When an hour of stereo sound is shown whole, the wave view draws each pixel column from a bounded handful of picked samples. Short spikes and the true loudest points of a column are often missed, so the outline shifts and understates the signal. I want each column to show the real minimum and maximum of the samples under it, in lines, points and combined modes. Paints must stay bounded regardless of wave length (the goal is under 20 ms), and the outline must stay correct after a wave is changed in place.

Today a Wave holds its samples and offers in-place operations: copyFrom, zero, addFrom, drawLine, mixCycleAfter, addScaledAfter, addAfter and fillBalanceCurve. Nothing on the wave summarises its samples, so a painter that wants true extremes per column would have to scan every sample under every column. For a whole hour at 1600 columns, that scales with the length of the wave and cannot meet the paint budget. Picking a bounded number of samples keeps paints fast, and that is why it misses peaks.

I plan to keep a min/max summary on the wave itself, built the first time someone asks for it and kept for the wave's lifetime. The painter can then ask the summary for the range of any column's sample span without touching raw samples. The accessor is const because painting works on const waves, so the cached pointer and its mutex have to be mutable. The lock is there because the summary could be requested from more than one thread at once, and two requests must not both build it. I prefer laziness to building at creation time: many waves are scratch results that are never drawn, and building the summary costs a full pass.

Keeping the summary current is the harder part. Edits that make a new wave get a fresh, empty cache for free. Every in-place mutator in this file must drop the cache before writing, so I put a forget call at the top of each one. Forgetting is simpler than patching the summary incrementally over the touched range, and these operations are not the hot path. Any code outside these methods that writes `wave` directly also has to forget, so I'll document that in the header next to the accessor, and those call sites still need a look. The returned reference stays valid only until the next forget, so an in-place change must not overlap a paint that holds it. Adding a mutex member may also affect whether Wave can still be moved, which I need to check. The header needs the mutex and summary includes.

On edge cases: an operation that ends up failing or asserting still forgets first, which is harmless because the summary is just rebuilt on the next request. A zero-length wave has to produce a summary that answers empty ranges sensibly, and the painter skips columns whose sample span is empty.

Tests should check several things. The summary's range over arbitrary spans must equal a brute-force min/max. Repeated requests must return the same object. After each in-place operation, a new request must reflect the new samples rather than stale ones. For the benchmarks, I build the summary before the timed loop and measure its construction separately.